The polling watchdog can report its ticks and handled messages to a single observer only, and the soak run and the tests already use that one slot. The main frame also wants to know when the polling cycle has applied a message to a lane's window, so that other parts of the UI can react to lane updates. That currently means fighting over the one slot. The watchdog should accept several observers at once, each reported to in a predictable order. Each observer should be able to join and leave independently without disturbing the others.

Today the Watchdog holds one raw WatchdogObserver pointer, set with setObserver and checked for null at every use. The ObservedTick guard calls tickStarted on construction and tickFinished on destruction, so the finish is reported however the tick ends. pollLanes2002 reports messageHandled after handling a record and refreshing the target. pollLanesAlt does the same after both the announcement and the lane roles. The single pointer is the whole constraint. The frame now wants a LaneSignal observer that turns messageHandled into a laneUpdated signal. The soak harness and the tick-logging test also install their own observers. With setObserver, whichever caller comes last silently replaces the one before it.

addObserver ignores null and duplicates, and a frame that loads again registers its LaneSignal once with each new Watchdog. The frame only creates that object once and re-adds it to each new Watchdog. removeObserver uses removeAll. Every notification site loops over the list in insertion order, and the header will document that order. I am deliberately not using Qt signals on the Watchdog itself. The observer interface already exists and the tests implement it, and keeping it means the soak and test call sites only change from setObserver to addObserver. Soak's teardown becomes removeObserver(&ticks) instead of setting null.

One edge case is an observer that adds or removes observers while a notification is running. Iterating m_observers directly would be fragile if the list changed underneath the loop. To avoid that, ObservedTick stores its own const copy of the list, taken when the tick starts. That copy also means tickFinished goes to exactly the observers that got tickStarted, even if the list changes mid-tick. The per-message loops in the poll functions iterate the member directly. Removing an observer during messageHandled would need a look, but none of the current observers do that. Ownership stays with the caller, and the header says an observer must be removed before it goes.

Tests should pin down the following. Two observers both receive tickStarted, messageHandled and tickFinished, in the order they were added. Adding the same observer twice delivers its events once. A removed observer hears nothing more. The existing tick log test should keep passing unchanged apart from the renamed call.